When a repair batch fails to write many images, for example on a full disk, the failure message box lists every file and grows taller than the screen. The box should stay readable: name only the first failures and say how many more there are.

Right now OnWriteFailuresMsgBox joins the whole failures list with newlines under a fixed heading and passes it to windowmessages::inform. Nothing limits its length. A long batch on a full disk fails every file, so the box gets one line per image and runs off the screen, and the OK button can end up unreachable. I'll cap the named entries at a fixed count, twenty, using failures.mid(0, 20). When the list is longer, I'll add one translated "and %1 more" line that holds the remainder. I'm not switching to a scrollable detail dialog because the plain inform helper is the tool this code already uses, and a capped list keeps the call unchanged.

The edge cases are at the boundary. mid copes with short lists, so with exactly twenty failures there is no extra line, and with twenty-one it says "and 1 more". A test should check the line count and the remainder number on both sides of that boundary, and check that the heading is still there.